Periodic timers on a worker each cause their own wake-up, even when the worker was woken moments earlier by packet traffic. An idle worker then wakes far more often than it needs to. Timers should be able to tolerate a small lateness and piggyback on wake-ups that happen anyway. Callers also need a one-shot, re-armable timer bound to a chosen worker for work whose due time varies.

Today the worker's alarm is armed exactly at the earliest TimerNode's `at`, and timers fire only from OnAlarm. A worker woken by I/O a moment before a tick still sleeps again and then wakes for the tick. I want each node to carry a `slack`. The alarm goes off at the earliest `at + slack` (DeadlineLocked). That means scanning past the first node while later nodes' `at` is still before the best deadline so far, because a node with less slack can come due sooner. The loop in Run checks, after every `run_one`, whether the first timer is due and calls FireDue in that case. To keep that check lock-free, I keep the earliest `at` in an atomic `firstDue_`, refreshed under tmu_ on every insert, erase and fire. Relaxed ordering is enough because FireDue re-checks under the lock.

OnAlarm becomes a wrapper that clears alarmAt_ and calls FireDue. FireDue may now run while an alarm is still pending. After firing, if the set is empty, it cancels the alarm so there is no wake-up for nothing. If the new deadline is unchanged it returns; otherwise it rearms. Tickers get a slack of at most 2ms, smaller for short intervals. Tests should pin down that an Alarm fires once, at the earliest time it was armed for, on its worker, that it can re-arm from inside its callback, and that it is ignored after Stop.